The table-driven selection test for the gear data is hard to read and hard to extend. Each case ends in a run of bare positional values (two index lists and three counts for joint events, link events and repaints) tacked onto the end of the second lambda. The formatter then packs some cases onto fewer lines than others, so the table looks ragged and it is easy to misread which number is which. The expected result of each case should stand apart as one labelled group, and the cases should share one layout. The hit-test comments should also line up. Nothing the tests check should change.

Today TSelectionCase has a name, two lambdas (Before and Act), two index vectors for the joints and links that should end up selected, and three ints: JointEvents, LinkEvents and Paints. The cases in GearDataSelection.Rules fill these by position. So a line like "{0, 1}, {}, 1, 0, 1" sits right after the closing brace of the Act lambda. The only guide to the meaning of each slot is the struct declaration, and its comments name only the two vectors. The loop then reads C.Joints, C.Links, C.JointEvents, C.LinkEvents and C.Paints directly.

The trouble is partly the field layout and partly how the formatter treats it. The trailing scalars make some cases short enough that the formatter pulls the Before lambda onto the name line, as in "select a joint alone" and "a link clears joints". Other cases break differently. Reading down the table, the expected values never sit in the same column, and counts of 0 and 1 are easy to swap by eye. Nothing is wrong with what the test checks; it is a readability problem that makes later cases easier to get wrong.

I want to gather the five expected values into a small aggregate, TSelectionWant, with Joints, Links, JointEvents, LinkEvents and Paints, and a short comment saying it is what a selection step leaves. TSelectionCase then holds Name, Before, Act and Want. Each case becomes four parts with an inner brace group, and the formatter puts it on its own line after Act, so every case has the same shape. I thought about designated initialisers, which would name each count at the use site. But they would lengthen every case, and the project's language level would need checking first. A single named group with its fields documented once gets most of the clarity at little cost. I also considered splitting the table into several TEST cases. That would lose the compact side-by-side view of the selection rules, which is the point of the table.

Apart from the struct, only the reads in the loop need to change, to C.Want.Joints, C.Want.Links and the three counts under C.Want. The setup of J and L, the reset of the event counters and Rig.Paints, the check that J[3] stays unselected, ModelIsConsistent, and deleting J[3] stay as they are. Aggregate initialisation of the nested struct works with brace elision rules either way. I will write the inner braces explicitly so the grouping is visible. The values must carry over exactly, case by case. For example, "nil link changes and tells nothing" still expects link 0 selected and zero events and paints, and "deselect links" still expects one paint and no events.

The hit-test tests get only comment alignment. These are the trailing comments after Pin(S)->SetX(58) and after the OnPin link, so they match their neighbours. Code there is untouched. The nearby gear data sources are being reflowed too, with one-line function bodies broken up. That is probably the same formatter settings, so this file should come out as the formatter now leaves it.

The test needs no new assertions. What matters is that every case passes as before with identical expectations, so the selection rules stay pinned. These rules are that adding a joint keeps joints and clears links, a nil joint clears unless adding, a joint outside the model clears joints, a nil link changes nothing and tells nothing, and links clear joints. I will compare the expected tuples case by case when converting.